The two plot views, for C3D channels/points and for DST sections, each carry their own near-identical printing code. It decides whether printing is allowed, counts pages and prints each page. The tree views probably repeat the same logic. I want one shared printing path for a plot view and its tree counterpart, so they cannot drift apart. What users see when they print must stay exactly as it is now.

Today CC3dDataView derives straight from CFormView and overrides three print hooks. OnPreparePrinting returns FALSE unless a document exists and IsRecordShown() holds, and otherwise calls DoPreparePrinting. OnBeginPrinting calls the free function BeginC3dPrinting and stores a nonzero result in its m_nPlotsPerPage member. OnPrint calls PrintC3dPage with tree false. CDstDataView has the same three overrides over PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage, with true as the last flag. The per-page state and the "is anything printable" rules live in each view, so every view that prints the same document has to repeat them.

My plan is a small template base, CPrintsPlots<Base, Policy, fromTree>, that implements the three overrides once and hands them to a policy. The policy is C3dPrinting or DstPrinting. It finds its document through dynamic_cast on view.GetDocument(), and C3dPrinting owns m_nPlotsPerPage, which replaces the member on the view. I prefer this to keeping free functions, because the state then has one owner and views only pick a policy. The constructors must forward IDD to the new base. The header declarations of the old free functions go. The old include in the DST view probably goes too.

There are edge cases to keep. When PlotsPerPage returns 0, the previous plots-per-page value must stay. Begin must do nothing when no device context exists. DstPrinting inverts the flag with !fromTree, so the data view still passes true. Tests should check that printing is refused with no record shown, that the page range is right, and that each page's plot offset uses the per-page count.